The program can open a structure in its window or convert it to another file, but it cannot tell me anything about a file from the terminal. I want two headless ways to ask. The first prints a file's format, atom count, formula, cell, periodicity and frame count. The second lists the bonds the viewer would draw for a chosen frame, with each bond's length and the periodic image it crosses into. This would let scripts and tests check what the program reads and which bonds it makes without opening a window. It would also make bond problems in trajectories easy to reproduce.

Today ParseCommandLine recognises help, version, --convert with --format and --to, and otherwise collects plain arguments for the viewer. RunCommandLine acts on RUN_VIEWER, SHOW_HELP, SHOW_VERSION, CONVERT and BAD_USAGE. Nothing reports on a file without a window, so the only way to see the bonds or the cell the program built is to look at the picture. I plan to add two actions, --info and --bonds. The CCommandLine enum gains INFO and BONDS, and the struct gains a frame number that is 1-based, as in the window.

Parsing follows the pattern the --convert handling suggests. I note the report flag while scanning and validate after the loop. A report takes exactly one plain argument, rejects --convert, and rejects --to because nothing is written. Any of these failures gives the message "--info needs one input file" or "--bonds needs one input file". For --frame K, I read K with strtoull. The first character must be a digit, so a sign or a leading space is refused. There must be no trailing junk, K must not be zero, and K must fit in size_t, which I compare against SIZE_MAX. That needs <cstdint>. A missing value reads as the empty string, which fails the digit check and reports "--frame needs a frame number from 1". --frame is valid only with --bonds, both when another report is chosen and when no report is chosen. A stray --frame should be refused rather than ignored.

Reading goes in a small helper in an anonymous namespace, ReadForReport. It resolves the format with the existing ResolveFormat and reads with CModel::ReadFile, using the same wording as the conversion path for unknown and unreadable files. For --bonds with a frame other than 1, it checks K against GetFrameCount and reports something like "X has 5 frames, not 7", with the singular form handled. Then it calls SetFrame(K-1) and passes frame_message on if that fails. I return the format, or INPUT_FILE_TYPE_UNKNOWN with a message, so the caller has a single error check. The CModel is allocated with make_unique because the model is probably large, the same way the conversion code already does.

The report text itself belongs outside the command-line code, in a new core/report.h that provides InfoReport(model, label) and BondReport(model). That keeps the formatting of formula, cell and bond lines testable in its own right. Most importantly, BondReport should use the viewer's actual bonding rather than a copy of it, so the output really shows "the bonds the viewer draws". That part is a separate change and still needs writing and checking.

The usage text gains two synopsis lines and descriptions of --info, --bonds and --frame. It should spell out the bond line format: "i j length a b c", where atoms count from 0 in file order and a b c is the cell of j's image. Output goes to the out stream and errors go to err with exit status 1, matching conversion.

Tests should pin the exact --info text for a periodic POSCAR, a cell-less PDB and a multi-frame XYZ. For bonds, the strongest check is a diamond silicon trajectory in which one atom crosses a cell face in frame 2. The bonds listed for --frame 2 must equal a brute-force search over all neighbouring images using BondLimit, with the lengths matching. That shows the frame switch really rebuilds the bonds and that image offsets are correct. Parser tests should cover a bad K, K equal to 0, --frame without --bonds, and extra or missing files.